LT840 has no user's guide. The only entry on the "&?" menu bar item opens a short about box with a fixed version number, so someone who does not know how to edit or send a light sequence has nowhere to look. I want an illustrated help page built into the program. It should open with F1 or from the "&?" menu, in its own window beside the editor. The about box should remain on the same menu and should show the version, the licence and the project's home page.

At present the Rows table gives Command::About the place Place::Bar. The label "&?" is set on the row itself, and build passes nullptr in that slot of its menus array, so the row becomes a bare action on the menu bar with no menu under it. That layout has room for exactly one entry. Adding help means "&?" has to become a real menu. So I rename Place::Bar to Place::Help, create a "&?" QMenu next to Transfert, and put that menu in the last slot of menus. Two rows go under it: "&Aide" with F1, wired to WindowCommands::showHelp, and "À &propos de LT840", wired to about. Command needs a Help value placed before About. Neither row sets an icon or toolbar name, so both should stay off the toolbar.

showHelp creates a non-modal HelpWindow the first time it is called and keeps it. Each later call shows, raises and activates that same window, so pressing F1 twice does not stack copies. The window holds a QTextBrowser loading a page from the resources. Links inside the page stay inside it, and external links open outside. The about text takes the version and home page from build constants instead of the hard-coded "V1.02". The menu-layout test string has to change to include the new submenu. A new test should press F1 and check three things: the window is visible, the document title is "Aide de LT840", and both pictures load. It should also check that the help window does not overlap the main window.